On the Players page of the Customize dialog, "Set as Current Player" and "Reset Statistics" stay greyed out when the dialog opens, even though the current player's line is highlighted. Clicking below the last name removes the highlight, yet Rename, Delete, Set Current and Reset still act on a player the user can no longer see selected. After a delete, the first player is highlighted but cannot have its statistics reset. A reset made here is only saved if something else later writes the player list. Player names that look like markup are not shown exactly as typed. The buttons should act only on the highlighted line, resets should be saved immediately, and names should appear as typed.

Today the players page decides everything from `lbPlayerList_->currentRow()`. `lbPlayerListClick` enables `bnSetCurrent_` and `bnResetStats_` when that row is non-negative and the list is not empty. Rename, delete, set-current and reset each read the same row and bound-check it against `players_`. `loadControls` selects the current player's row, but it disables both buttons first and never re-evaluates them. So the page opens with a highlighted line and dead buttons. The deeper flaw is that a list widget's current row outlives its selection. A click in the empty area below the names clears the selection but leaves `currentRow()` where it was, so every action still targets a player that no longer looks chosen.

I'll add one helper, `selectedRow()`. It takes the first of `selectedItems()`, maps it back to a row, and returns -1 when nothing is selected or the row is past the end of `players_`. All four actions and `lbPlayerListClick` go through it, which also folds in the bound checks they each repeated. Connecting to a different signal, or clearing the current row whenever the selection empties, would still leave two notions of "the chosen player" that can drift apart. Asking the selection directly matches what the user sees.

In `loadControls` I'll drop the explicit disables and call `lbPlayerListClick()` after setting the row, so the buttons come from the real selection. When there is no current player, no row is set, nothing is selected, and both buttons stay off as before. After a delete, the code already selects row 0 under a signal blocker and makes that player current through the label. Set Current should stay off, since that player is already current. Reset Statistics, though, applies to it, so I'll enable it explicitly.

The reset has its own gap. It zeroes both the main window's shared record and the working copy, so it survives a Cancel. But nothing stores it until some later write of the list, and that may never happen before the program ends. I'll call `rewritePlayerList(main_.settings(), main_.playerList, main_.currentPlayer)` right after zeroing, as the win-ratio dialog already does after its own reset. I still need to check that this rewrite writes only the main window's list. Other players' counts and pending dialog edits must not be stored early, and records added in the dialog that have no `origin` must not be written.

For display, player names go into `lbCurrentPlayer_` and into the delete and reset questions. A QLabel or QMessageBox in auto text format would render a name with angle brackets as rich text. The shared look code gains `plain()` for labels and `askYesNo()`, which uses a plain-text box titled Velnora. I'll use both here. Other dialogs switch over to them at the same time.

Tests need to pin several things. On opening, exactly one item is selected and both buttons are enabled. After `clearSelection()`, `currentRow()` stays 0 but both buttons turn off. Clicking Rename then asks nothing and leaves "Anna" unchanged. Deleting from row 1 leaves one item selected, Set Current disabled and Reset Statistics enabled. The existing cancel-after-reset test should stop calling `savePlayerList()` and still find "Bob,0,0" stored. It should also check that Anna's counts of 3 wins and 1 loss were not disturbed.